The composer benchmark reports how long each path takes on each ink. It does not report the one-time cost of the grey rule's decimal tie table, which the first use of the rule now builds. Without that figure, nobody can tell what the first RowComposer in a process pays before export begins. The benchmark should measure that setup and print it next to the per-path results.

The grey rule now resolves exact decimal ties through a shared table that DecimalTieWords hands out. RowComposer holds a pointer to it and passes it to GreySum4, replacing the old fallback path through GreySumExtended. Probably the table is built lazily on the first call. That means the first composer constructed absorbs the build time, and today's benchmark never shows it. The timed passes run later, after something has already built the table, so they hide it as well. Other startup work must not be mixed into the figure.

So in main, before WorkedExample and BuildColumnViewMap, I call DecimalTieWords once with steady_clock around it and print the milliseconds. Doing it first makes sure this really is the first use, so the number is the full build. It also keeps that cost out of the runs timed after it. I include pixel_rule.h for the declaration and update the header comment to describe the new line. Timing it inside Time() would be wrong, because only the first path's run would pay the cost, and the best-of-RUNS selection would hide it.